The animation form and its helpers pass display modes and caption mouse buttons around as bare integers. Modes are 1 for the 2D plane, 2 for relief, 3 for shaded and 4 for a picture. Buttons are 0 for left, 1 for right and 2 for anything else. Readers have to know these codes by heart, a wrong number compiles without complaint, and tests compare against magic numbers too. I want display modes and caption buttons to be named, type-checked values throughout the form, the panels, the navigator and their tests, with the behaviour kept exactly as it is.

Today the form's caption event filter, CaptionPress, turns a Qt mouse button into a std::int32_t: 0 for LeftButton, 1 for RightButton and 2 for everything else. It hands that number on to the TPanels caption handlers. InfoCaptionPanelMouseDown then branches on 0 (advance the corner) and 1 (uncheck InfoBoxedCB and hide the panel). The constructor fakes a left press on the navigator caption with NavCaptionPanelMouseDown(0, 0, 0). On the display side, PrepareView takes a std::uint8_t mode and AnimPBPaint reads displayModes_->displayMode() as a uint8_t. PrepareView compares it against 1 and 3, AnimPBPaint against 1, 2, 3 and 4, and SetStartParams calls PrepareView(1, ...).

The underlying problem is readability and type safety, not a bug in behaviour. Nothing stops a caller from passing a display mode where a button belongs, or 5 where a mode belongs. The meaning of each number is scattered through comments and call sites.

For buttons I'm adding a scoped enum TCaptionButton { Left, Right, Other } in the panels header, next to the handlers that consume it. It uses an std::uint8_t underlying type. The filter maps LeftButton, RightButton and the rest to those three values, which keeps the current mapping: anything not left or right still falls through to Other. The std::function signature in CaptionPress, its member, and the three lambdas in createInfoPanel and createCtrlPanel all change together. The startup call becomes NavCaptionPanelMouseDown(TCaptionButton::Left, 0, 0). Nav and Ctrl ignore the button, so only their parameter type changes.

For display modes I'm using a TDisplayMode enum with Plane, Relief, Shaded and Picture. It probably lives wherever displayModes() is declared, and displayMode() should return it. I considered keeping the integers and adding named constants. But a scoped enum is what actually prevents mixing up a mode and a button, so I prefer it. The repeated "mode 2 or 3" test, meaning a rendered 3D view, appears both in AnimPBPaint and in NavigationLoop::step, so an IsRendered(mode) helper states that once. The display-mode module's own storage and SwitchDisplay still need a look. SwitchDisplay is called with an index of 0 in the test, so its parameter probably stays an integer combo index and gets converted inside.

Other places have to follow. TNavigator::Navigate and NavigationLoop take the mode and compare it with Plane and Shaded, so their parameter types change. Any remaining `displayMode() == n` comparisons elsewhere in the project need the same treatment. The compiler will flag them once the return type is an enum class, which is part of the point. I should check whether anything stores the mode numerically, for example in a saved record or a combo box index. In those places an explicit conversion is needed and the numeric values must stay stable.

Tests should pin down that a fresh form starts in TDisplayMode::Plane. Each relief item should give TDisplayMode::Relief, and switching back to the plane should return Plane with a calculated view. The caption tests should show three things. Left presses cycle the nav panel through the corners with the cursor following. A Left press on the info caption moves it to corner 2. An Other press does nothing, and a Right press hides the info panel and unchecks InfoBoxedCB. These are the existing expectations, now expressed with the named values.